When opening or saving a Radiance HDR file fails, the message says only "Can't open file:" with the path, or just "Can't save the file" with no path at all. Users cannot tell which file failed or why. Each failure message should name the file and give a short reason: the file does not exist, the folder does not exist, it is not a regular file, or the file is read-only.

Today a failed ReadRadiance reports "Can't open file:\n" followed by the path and nothing more. A failed WriteRadiance reports the bare "Can't save the file", so the two failures in the write test, a missing folder and a path that is a directory, look the same. The same generic save text probably comes through one shared reporting path used by the tone-map dialog, the settings save, batch sets and document save. The loaders behind "Cannot read file!" have the same gap. So I want one place that looks at the path after a failure and picks a reason. It should check whether the parent folder exists, whether the target exists, whether it is a regular file and whether it is writable. Then every caller gets the same wording, instead of each one guessing from errno.

The formats differ and I have to keep them apart. Open and save use ": reason" appended to the path. "Cannot read file!" uses a second newline instead. A folder given as the save target must count as "not a regular file" and not as a missing folder, and so must a FIFO. The RadianceFile tests should pin the exact messages for a missing file, a missing folder and a directory, in order. They should also check that nothing is left behind in the folder.